The test for formatting a row of fixed-width fields does not yet cover every digit count, or the values next to powers of ten. Exact-width and one-too-narrow fields with negative values also go unchecked. It should, so that the fast row writer always matches the single-value formatter W.

AppendWFields writes a row of values straight into the text buffer. AppendFixed computes the length from the sign, the leading zeros, the digits and the decimal point, then resizes and writes in place. ScaledValueDecides takes a shortcut through a signed integer whenever the scaled value is below 2^42. These paths turn on digit counts and on padding being zero, so an off-by-one at a power of ten, or in a field with no room for padding, could slip past the spot checks the test has now. The existing check that W(-1e7, 14, 4) has size 14 covers only one case.

I'll extend the test rather than add new code. It loops d from 0 to 5 and digit counts from 1 to 13. For each, it takes the values ten−1, ten, ten+1 and 3·ten+7, each scaled down by 10^d and made negative. Two widths are used: the exact text length from W(v, 0, d), and one less than that. For each width, AppendWFields on {v, −v} must equal W(v) concatenated with W(−v). This pins down the sign and zero-padding boundaries, and the case where the field is narrower than the text.

Alongside this, I'm only tidying comments in the other file, on the signed conversion and the in-place write.